The controller unit tests include one test, talksToTheRigSimulator, that launches the rig simulator as a separate process and exchanges real WebSocket and UDP traffic with it. That makes the suite depend on an external binary, real sockets and wall-clock waits, unlike the rest of the file, which drives the controller against an in-process fake host. Integration with the simulator belongs in its own place. The unit tests should be self-contained and fast. They must still cover everything that test checked that can be checked in-process, including that the call sign reported by the host shows up in the controller's parsed state.

Most of this test file drives HSRemoteController against a fake in-process host built on QTcpServer and QTcpSocket. The host answers with canned messages like kHostInfoNoCodec, and the tests compare the received frames, the signal counts and the `described` summary. The one exception is talksToTheRigSimulator. It binds a QUdpSocket to receive audio, starts a RigProcess with a frame size and a call sign, waits for the controller to become ready, and checks datagram sizes. After HostStopSent it drains the socket, waits, and then inspects the simulator's exit code and its stdout for the stopOutput message. That makes the suite depend on an external process, real UDP delivery and fixed kShortWaitMs sleeps.

I want to take that test out of this unit suite rather than try to fake the simulator's UDP stream here. Faking it would mostly re-test the simulator, not the controller. End-to-end coverage of the simulator probably belongs in a separate integration test, and where that lives still needs a look. Once the test is gone, nothing here uses rigprocess.h, QUdpSocket or QNetworkDatagram, so those includes go too. kShortWaitMs may still be used by other tests, so I leave it alone unless nothing else references it.

Removing the test drops one unique assertion: that a host-supplied callSign ends up in the controller. That was only covered through the simulator's "TEST1". The cheapest way to keep it is to add "callSign":"DL1ABC" to kHostInfoNoCodec. The happy-path test's `described` expectation then changes from "call=" to "call=DL1ABC". The codec stays empty there, so the no-codec path is still exercised.

Because kHostInfoNoCodec is also echoed in the expected "ws received" log line, that log check picks up the new field automatically. Other tests that use this constant and compare `described` output or exact log text need checking, since they could now see the call sign. The "ws hostInfo parsed" log message might also mention callSign, and I need to confirm its expected text still matches. What the tests should pin down is that the parsed call sign reaches `described` exactly as the host sent it.